Any program that links the HTTP client pulls in libcurl and the roughly 30 libraries it brings when it starts, even if it never makes a request. If libcurl is missing, the program cannot run at all. libcurl should be loaded only when a request or an address check first needs it. When it cannot be loaded, requests and the LLM client set-up should fail cleanly with a message that names the library.

Today the HTTP client calls libcurl directly and runs curl_global_init once through a function-local static in global_init_once. The library is therefore a hard link-time dependency of every program. I will look up the functions with dlopen and dlsym into a table typed with decltype of the header's own declarations. The header stays for types and constants only. If the library does not open, or lacks one of the functions, I record an error text naming the library and hand back a Setup error from every request. split_url returns nullopt in that case, and library_error reports the text. Loading happens once, guarded by a mutex. A test seam, use_library_for_testing, swaps the soname, and passing nullopt restores libcurl.so.4.

The LLM client builder already reads the api_base through libcurl before a key goes to it. Without the library, that would probably come out as a misleading "bad address" refusal, so it needs a look. In this test file I want to pin two things. With a missing soname, build_llm_client's error starts with the library's own text. After restoring the real library, the same config builds again.